Renaming a variable, constant, command or event in the language server can produce a new name that the compiler or the command/event lists will not read as that same name. Examples are a name with spaces or punctuation, one that is too long, or one that the list reader or line grammar splits up or cuts short. The result is a workspace edit that quietly breaks the project. Before a rename is offered, the server should check that the new name, written in every place its role puts it, reads back as exactly that name. It should refuse the rename when it does not.

Today the rename path looks up the symbol and asks `refusal` whether the new name is acceptable. Nothing checks the name against what the compiler actually parses. A value's name shows up in a `defvar` or `defnum` line and as a call argument. A command's name shows up as a statement head and in the command list line "NAME 1 1". An event's name shows up as a label and in the event list line "NAME 1". Each of these has its own tokenizer: the line grammar goes through `clean_line` and `parse_cleaned`, and the lists go through `load_lists`. Any of them could split, truncate or reinterpret a name.

I don't want to write a separate character whitelist, because it would drift from the real readers. Instead, `name_reads_back` builds the exact lines the rename would write and runs them through the real parsers. For values, I check that `defvar` gives kind Defvar with the name range equal to the name and nothing ignored, that `defnum` gives Defnum with the same name, and that `Wait(name, 1)` gives a two-argument Statement whose first argument is a Name form and equals the name. For commands and events I first run a tiny list file through `load_lists`. An `OverlayProvider` rooted at a folder that doesn't exist serves both list files from memory, so the disk is never touched. The partner list gets a fixed entry, and the reader must produce exactly one entry with that name. After that, a command must parse as a Statement whose command text is the name and that has a paren. An event must parse as an EventLabel with the name and nothing ignored. Warnings go to a `NullSink`.

A few cheap rejections come first: an empty name, a name of `NameSize` or longer, and any CR, LF or 0x1a. Those would break a line or end the file before the parsers get to say anything. The function is declared in the edit-check header next to a `NameRole` enum, so the language server can call it from `rename`. That code now also gathers every symbol a shared place resolves to and uses `role_of` to pick the role.

Tests should cover these cases. An ordinary identifier passes for all three roles. Names with spaces, parentheses, colons, commas or newlines fail. A name of exactly `NameSize` fails while one of `NameSize - 1` is at least not rejected by the length check. A name the list reader would cut short fails for commands and events even when the line grammar accepts it.